When a library source is created, the label step gives each unmarked drawing file the suffix "G" plus its position in the list. If a library is rebuilt in a different order, or with some files already marked by an earlier run, a new file can get a suffix another file already carries. The resulting duplicate labels only show up when bglc fails. Drawing files are also rewritten before the library source is written. I want suffixes that never collide, duplicate labels refused up front with a message naming the label and files, and the drawing files and library source written together or not at all.

Today `mark_drawing_files` reads every drawing file first and stops with an error box if one is missing. That part is sound. Then, for each file without the mark, it calls `make_labels_unique` with "G" plus the file's index, puts `kLabelMark` on the first line and saves the changed files right away with `save_arrays2files`. The mark only says "already done". It does not say which suffix the file got. A file marked G0 in an earlier build can therefore sit next to a new file that is now at position 0 and also gets G0. Nothing compares labels across files, so bglc is the first to notice the clash. And since the files are saved before the library source, a failed source write leaves them half changed.

The fix starts with the mark. I will append the suffix to the mark line after a blank, and read it back with a new `marked_suffix`. `has_label_mark` compares only the first 16 characters, so both old and new marks still count as marked. `marked_suffix` returns empty unless the full mark is followed by a blank. An old mark without a suffix then adds an empty string to the set, which never matches a "G" suffix. To see which labels a file defines, I will split the scanning part of `make_labels_unique` into `label_names` and reuse it. One catch: the mark text itself contains "labels", and the old scan would read "; gorvane" as a label name on a marked file. So `label_names` has to skip lines whose first non-blank character is ';'.

To pick a suffix, I collect the suffixes of marked files and map each upper-cased label name to the file that defines it. For each unmarked file I try "G" + n, starting at its list position and counting up. A candidate is rejected if another file already carries it, or if appending it would give one of this file's labels the name of a label in another file. Once chosen, the suffix and the renamed labels go into the sets, so later files in the loop see them too. Starting at the position keeps fresh libraries labelled exactly as before, and the loop always ends, because only finitely many suffixes and names are taken. Renumbering every file from scratch is not an option: marked files are never rewritten, so their suffixes are fixed.

Even with good suffixes, two marked files can still define the same name, and so can a single file. So after renaming I check every file in its final form, upper-casing names as bglc does. If a name appears twice, a warning box names the label and the file, or both files, and the function returns nothing. Because the check runs before any write, nothing is changed in that case.

To get the writes right, the function becomes `label_drawing_files`. It returns an optional list of (path, text) pairs instead of saving anything. `CreateSource_Click` puts the library source at the front of that list, resolved in the program folder, and passes everything to `ui::write_files_atomic`. The header comment needs updating: the write error is no longer this function's to throw, while the limit of 2000 labels from `make_labels_unique` still applies.

Tests should cover these cases:
- A file marked G1 placed at index 0 makes an unmarked file at index 1 take G2.
- An unmarked file whose label plus G0 equals another file's label moves on to the next suffix.
- Labels that differ only in case across two marked files are refused, and nothing is written.
- Comment lines and the mark line are never read as labels.
- The new mark line ends with the chosen suffix, and `marked_suffix` reads it back; an old mark without a suffix reads as empty.